The interpreter has no real parser. When a read cuts output in the middle of an escape sequence, a string or a UTF-8 character, the interpreter keeps the raw bytes, bounded by a byte limit, and reparses them once the rest arrives. Control functions then reparse their parameter text on their own. Nothing checks the parsing by itself. A long run of digits inside an unfinished CSI fills that held buffer. A repaint taken meanwhile has no clean way to carry the unfinished head of the input. The wanted outcome is a parser that keeps its place when a read cuts the input. Only string bodies should be kept and bounded. The parser's output should be testable from scripts, with the same result whole or fed one byte at a time.

Today feed() joins chunks by holding the unfinished tail in g.held. The header documents splitHeldEscape(), which returns a complete part and a held part, and feedRaw(), which interprets bytes from a clean state and drops an unfinished sequence. kMaxHeld caps the held bytes. A longer control sequence is dropped, and a longer string is skipped. Functions such as setScrollRegion and setModifyOtherKeys receive the raw parameter text and call parseParams themselves. So parsing is spread out, the held buffer grows with whatever is cut, and a CSI that is stuck with thousands of digits costs kilobytes of held state.

I want a separate parser that keeps its position as state, not as bytes, and hands events to a handler. The screen's handler becomes ScreenInput. It has print, execute, escDispatch, csiDispatch and a string begin/put/end trio. It also has a lane() fast path for runs of ASCII text and common SGR that lie whole in a chunk. Sequences then arrive as Sequence values: leader, parameters with sub-parameters, malformed and too-large marks, intermediates, and final. That lets setScrollRegion take an optional pair of rows and setModifyOtherKeys take a level, instead of reparsing. I keep kMaxHeld, but now it bounds only a string's body, which is still needed at its end and by a repaint. A CSI's state stays small no matter how many digits it gets. I could have patched splitHeldEscape instead, but that keeps the byte buffer and the double parse.

Snapshots still need the unfinished head, so unfinishedInput(g) rebuilds bytes that bring a fresh terminal to the same point. feedRaw and splitHeldEscape go away, and their test goes with them. Callers of g.held need a look. Tests switch to checking that the parser is in ground, that input.body stays within kMaxHeld, and that unfinishedInput stays under 64 bytes while a CSI is fed 80 KiB of digits.

The script tests gain parse and events. They feed a fresh parser whole and one byte at a time and expect the same event log, with adjacent text joined. Edge cases to pin down include a sequence cut at every byte, a string terminator split across chunks, CAN cancelling a sequence, an oversized parameter, more than two intermediates, and a lone continuation byte.